When the home controller reports an alert that carries a camera snapshot, such as someone at the door, the app should show the alert message together with the picture. It should fetch the snapshot from the camera named in the alert and display it once it arrives. Answers that belong to an older snapshot must be ignored. If fetching fails, a "no picture" placeholder should appear. If the camera returns no picture, the app should try the default camera instead. A device that keeps failing must not be asked again forever, because endless retries flood the controller.

An alert status line like "A1 12 0 77 2 x" carries an alert code, a snapshot id (77) and a camera device (2). The layout records the snapshot id in lastsnapid. It shows the message through an alert hook that receives the text and a flag saying whether an image goes with it. The snapshot request goes to "/iphone/getsnapshot" with the device number in the post body. Its answer comes back through answerReceived along with the id it was made for. Opening the alert's page also sends value requests, so the snapshot traffic has to be picked out by its postcom.

The need is to handle every way that answer can come back. An answer tagged with another id, such as 76, is stale and must not touch the display. A transport failure should give the user a visible "no picture" icon, passed to the image hook as a non-null image, rather than leave the view empty. A successful reply whose body is just "no picture" means this camera had nothing. In that case I fall back to camera 0 and ask again. A real image body is decoded and handed over at its own size.

I want to keep fetching, fallback and decoding inside the layout and expose only two hooks: one to show the message and one to set the image. The alternative would be to let the UI widget fetch images on its own. Keeping it in the layout lets the test drive everything with plain lambdas and call answerReceived directly. It also means the stale-id check lives in one place, tied to lastsnapid.

The risky edge case is a camera that fails every time. If each failure triggered another request, the app would loop against the controller. So I cap retries per alert. The test only pins that ten straight failures leave fewer than six snapshot requests in total, not an exact count, so the cap can stay a small internal limit. The first request may be issued from a deferred call after the message is shown. That is why the test waits for it with QTRY_COMPARE rather than checking right away.

The test should pin down these points:
- the message text and its image flag;
- lastsnapid;
- the device number in the first request;
- stale answers are ignored;
- a failure yields a placeholder image;
- a "no picture" body causes a device=0 request;
- a real PNG comes through at 40 by 30;
- repeated failures are bounded.

To build the PNG bytes in memory I save a filled QImage into a QBuffer, so the test file needs the QBuffer include. The declaration of the new slot goes next to the other alert tests.